Scenes with many instances of the same effect are slow to load. Each effect instance carries its own shader objects, yet instances of one kind share identical program texts, and the GL renderer still compiles every shader object and links a program for every vertex/pixel pair separately. A scene with hundreds of effect instances therefore compiles and links the same sources hundreds of times. A text that fails to build also reports the same compiler error once per instance. Each distinct text should be compiled, and each pair linked, only once, with its error reported once.

Right now `CompileShader` first looks up the shader's id with `Find`. On a miss it creates a fresh GL shader from `GetProgramText`, compiles it, and records the name in the resource and in `link->handle[0]`. On failure it logs the info log, passes it to `gMessageFunction`, and enters the resource with `dirty` cleared so that id is not retried. `ProgramFor` keys `programs_` by the two shader object ids packed into 64 bits. `Release` of a shader deletes its GL shader and scans `programs_` for any entry whose high or low half matches the id, deleting those programs. So the GL objects follow the shader objects one for one, and identical texts give no sharing at all.

My fix is to cache compiled shaders by content. I'll add a `compiledShaders_` map from a string key to a GL name. The key is one character for the stage ('v' for vertex, 'p' otherwise) followed by the program text up to `GetProgramLength`. The stage prefix matters because the same text compiled as vertex and as fragment gives different objects. On a cache miss I compile once and store the name. If compilation fails I still log and message, delete the GL shader, and store 0. That 0 records a text that did not build, so later instances with that text get 0 back without a new compile or a new message. Every shader object still gets its own resource entry, pointing at the shared name and with `dirty` cleared, so `Find` keeps short-circuiting per id.

`ProgramFor` should then key `programs_` by the GL names `vs` and `ps`, not by the shader ids. That way all instances with the same pair of texts reach the same linked program. I picked this over keeping id keys with extra bookkeeping because once shaders are shared by text, the GL names are the real identity of a program.

That choice forces the release side to change. A shared GL shader cannot be deleted when one shader object goes away, since other objects still use it. If it were deleted, a later `glCreateShader` could hand back the same name, and a `programs_` key built from that name would match a stale program. So the `kShader` case in `Release` stops deleting anything, and the scan over `programs_` goes too. `ReleaseAll` takes over the cleanup: it deletes every program and every cached shader while `context_` is set, skips zero names (the failed-text entries), and clears both maps. The cost is that distinct texts stay alive until the context is torn down. That seems acceptable, because effects of one kind share a small number of texts.

The header needs `<string>` and the new member, with a comment explaining the sharing and that 0 means a failed build. I still need to check whether `GetProgramLength` can ever be negative or stop short of the real text. The key clamps a negative length to 0, so in that case the key would not actually reflect the text. Failure reporting also changes meaning: it becomes once per text rather than once per shader object, which is what we want.

A test should create two shader objects with identical text and confirm that only one GL shader is created and one program is linked. It should release one shader object and confirm the other still draws. It should give a vertex and a fragment shader the same text and confirm they stay separate. It should confirm a broken text reports its error exactly once across several instances. Finally, `ReleaseAll` should delete each cached shader and program once and never call delete on 0.